The writer tests are meant to run on Windows as well as POSIX, but two of them cannot pass there today. The read-only-file test expects the detail text for EACCES, yet Windows reports ERROR_ACCESS_DENIED. The question-mark test also fails under Wine, because Wine's MultiLanguage service writes "e" for U+00E9 even though it is asked not to use best-fit characters. I want the suite to pass on Windows and to skip cleanly under Wine, with the reason stated.

The read-only test compares the refusal's detail with SystemErrorText(UiLanguage::English, EACCES). On POSIX that is the right code. On Windows the file system reports ERROR_ACCESS_DENIED, which is 5, so the expected text is for the wrong code. A platform switch inside the test file is enough: a constant that is 5 under _WIN32 and EACCES otherwise. The win32 headers probably bring in the name ERROR_ACCESS_DENIED, but this test file should not depend on <windows.h>, so I write the number and put the name in a comment. The chmod 0444 already used for the setup should still make the file read-only through the C runtime on Windows, though that is worth checking.

The question-mark test expects "x??y" from code page 932. Real Windows gives that when MLCONVCHARF_NOBESTFITCHARS is set. Wine ignores the flag and maps é to e, so the expectation does not hold under Wine. I skip the test with GTEST_SKIP when testing::RunningUnderWine() is true, which the reader test also uses, and the skip message names the cause. I leave the expectation as it is so the test still holds Windows to it. The test must keep failing if a real Windows build ever writes anything other than "?" for an unmappable character, or if it warns.